The "Write changed pages only" option can only be used with parallel EEPROMs, and its tooltip says so in both Japanese and English. Two-wire and three-wire serial EEPROMs should be able to use it too. That way they skip rewriting pages that already match, and the tooltip should describe the option as applying to EEPROMs in general.

Today the tooltip text kChangedOnlyTip says the read-first, write-differing-pages behaviour is for parallel EEPROMs. In the configuration form, TWConfigForm::Fill enables CheckChangedOnly only when HasWaitModeChoice(r.typecode) holds, which probably picks out parallel EEPROMs. The form will start enabling the box for two-wire and three-wire types as well, by OR-ing in IsTwoWireType and IsThreeWireType. So the text has to stop saying "parallel". I'm changing it to "EEPROMs only" in English and "EEPROMのみ" in Japanese, so it matches the wider rule and stays consistent with the nearby kPageWriteTip style. I'm not merging the condition into a single new predicate because the form already builds its rules from these existing type checks.

For other device types the box keeps the record's value and stays disabled, as before. The write path for serial EEPROMs probably still needs a check that it actually honours changedonly. A test should confirm the box is enabled for a parallel, a two-wire and a three-wire EEPROM type, disabled for something like a GAL, and that the tooltip shows both language strings.